Two test sources each keep their own private copy of the helper that picks a named query item out of a test Store request. The copies differ only in style and could drift apart. The test support code should offer one shared version that any test can use.

The fixture source has an anonymous-namespace queryItem that loops over request.queryItems and returns the first value whose key matches, or nullopt. The test Store source has a second, identical-in-behaviour copy in its own anonymous namespace. Since both are internal linkage, neither can be reused elsewhere. A third test needing the same lookup would grow yet another copy.

I move the fixture's version out of its anonymous namespace, next to typeSearch, so it has external linkage. I declare it in the fixture header with a short comment, and add <optional> to that header because the declaration now returns std::optional. I then delete the test Store's private copy so its callers resolve to the shared one. The first-match behaviour must stay, because duplicate keys would otherwise give different answers. I still need to check that the test Store source includes the fixture header; if not, that include has to be added. Existing search tests that read "q" from requests should keep passing unchanged.